The bad-input test harness still drives the program through the old VB-style names: Main, frmMain with Form_Load and cmdInstall_Click, and a separately built RealInstallSteps. The app now uses descriptive start-up and main-window names. The harness should follow them so these tests compile and read like the program they exercise.

Today Installation::start calls Main with the edition and platform. In the callback it stores the context, builds a RealInstallSteps into steps_, builds an frmMain into form_ over those steps, and calls Form_Load. install() asserts form_ exists and calls cmdInstall_Click. The app side has moved to startup in app/startup.h, a MainWindow with on_load and on_install, and per-edition steps from app/installation_steps.h. So the harness has to follow. The header drops steps_ and keeps only window_, which suggests MainWindow now takes the steps by value or ownership. I still need to confirm that in its constructor.

I'll make the include path explicit, tests/bad_input/installation.h, to match the registry test. The "start() first" guard stays. A second start() still replaces the window over the same machine. The existing registry and start-up rows should pass unchanged in meaning: one window shown, no boxes, and controls enabled according to what was found.